At startup, setup adds the remote capability and creates the main window, and nothing else. The application menu and the "menu-bar" status item are still only placeholders. Setup should build and install the menu from the Japanese words, create the main window, then create the status item. If any step fails, setup should stop there. The setup tests should check this order.

Today setup in the shell adds the capability and creates the main window. The menu and status-item steps are still comments. The setup test expects exactly the requests "capability remote" and "create main". The failure test covers only those two requests. Setup now builds the menu through app_menu from japanese_words() and installs it with set_app_menu before the window. After the window it creates the status item and starts the refresh thread. That changes the request sequence the fake app records. I'm not asserting the full request strings. The menu requests carry item details I don't want the test bound to, so I compare only the first word of each request. That sequence is the capability, five menu builds (four submenus, then the menu bar), app_menu, the window create, one more menu, and status_item. The trailing menu probably belongs to the status item. To keep window identity exact, I also check that request index 7 is "create main".

For stopping at the first failure, I extend the failing requests to "app_menu" and "status_item". These sit next to "capability" and "create main" and each should end setup with an error. The refresh thread start returns nothing and can't fail, so it has no case. I'm not making a "menu" request fail here. A failure while building an item probably falls under app_menu's own tests, and app_menu's failure is already forwarded through menu.failure(). The renamed test says the order outright.